When I add an icon for a non managed class on one diagram, and another icon in the project already writes that class's file, the new icon ignores what the file declares. It keeps the access I typed, such as package instead of public. If the class is an interface, it still shows a plain class. A class on this diagram that takes it as a base then gets the wrong relation in its generated source, and the file does not compile. The new icon should show the class as its file declares it: its kind (interface or class), its access and its members.

Today, when ClassPEj::RunDialog finishes a new class marked as a library (non managed) class, it only marks the icon complete: phase 4 when the phase is still 0. Nothing looks for an icon elsewhere in the project that manages the same file. So the new icon keeps whatever the dialog held, for example the package access the user typed for Class1 of org.lend, even though Core's Class1 is public. The ClassFilesAcrossDiagramsTest case about a non managing icon shows this. It expects that unticking "Non managed .java file" is refused with "can be used only in its own package", which only happens because the icon wrongly claims package access.

The interface case is worse. TakeClassContents copies the modifier kind, access, template flag and parameters, description and persistence, but it masks only kClassFlagTemplate, so the interface flag never passes across. SameDeclaration also ignores IsInterface, so two icons that differ only in being an interface count as the same declaration and nothing is synchronized. Even if I pull contents from the managing icon, a Pump that Core turned into an interface would stay a class on Loans. A Class0 given it as a base would then probably be written with "extends Pump", which javac rejects.

I'll fix both halves. In TakeClassContents I'll keep the template and interface bits together from the source, since one file declares one kind. SameDeclaration will compare IsInterface so that a difference in kind counts as a real difference. In RunDialog, for a pending new icon that is a library class, I'll call TakeClassFromAnotherIcon(cls, cls, false) before the phase is settled. When it succeeds, the icon stands for a class another icon writes, so it must not be forced to phase 4. The "complete" shortcut is only right for a class the project does not write at all. I could copy just the access and the interface flag at creation, but the existing helper already carries members, description and persistence, and an icon standing for a written class should show all of that, not a partial copy.

There is a second spot. In the new class path, writer->CreateFile() runs, and the icon may only turn out to manage no file after that, because another icon writes it. So after CreateFile, if the icon is a library class and the earlier take did not happen, I'll try TakeClassFromAnotherIcon once more. Passing false for evenUnmanaged probably limits the source to a managing icon, so two non managing icons won't copy each other's guesses. The helper's header comment should mention the kind among what is copied.

The existing test changes with this. The new Class1 icon now shows public, and I'll check that directly. Unticking the box then no longer meets the package access refusal. What stops it is that Core's icon writes the file, so I'll accept either a refusal or a box saying the file "already exists". The icon must still be a library class afterwards, and resynchronizing must keep Class0's import of Class1.

A new test should make Pump in org.lend.model on Core and convert it to an interface. Then on Loans it adds a non managed icon for Pump through AddUnmanagedClass and checks that the icon is a library class and an interface. It gives Loans' Class0 Pump as a base and regenerates Class0's file. The test should pin down that the file contains "implements Pump" and that Class0's and Pump's files compile together, with javac skipped when it is missing.